The test fixture that builds MP3 files cannot yet produce the malformed ID3v2 tags that some real writers emit. One is a version 2.4 tag whose frame sizes are written as plain 32-bit numbers, the 2.3 layout, as a well-known player does. Another is a tag whose header sets the extended-header flag though no extended header follows. Without such files, the program's tolerant reading of these tags cannot be tested. The fixture should also supply a sizeable, varied cover picture, so that a picture cut short or shifted is detected.

Today Mp3Fixture::Raw always encodes a frame through Mp3Bytes::Frame with the fixture's version. For version 2 it also maps four-character ids with Id22. TagBytes always passes 0 as the header flags to Mp3Bytes::Tag. So every file the fixture builds has a well-formed header and correctly encoded frame sizes. The analysis tests and the TagLib comparison tests need files that break the standard in the ways other writers break it, and the fixture has no way to make them.

I am adding two fixture switches rather than hand-building byte arrays in each test. That keeps the chained-builder style: Text, Picture and the rest still go through Raw. Flags stores a byte that TagBytes forwards unchanged, so 0x40 announces an extended header that is not written. PlainFrameSizes sets a member that makes Raw use Mp3Bytes::Frame23, which writes a plain 32-bit size, for frames added after the call. Frames added before the call keep the normal encoding, so a test can mix the two if it needs to. The flag applies whatever the version is. That probably matters only for version 4, because Frame23 writes four-character ids and no Id22 mapping applies. I also need a PictureBytes helper: a JPEG start followed by bytes from a simple linear congruential generator, which include zeros. A large cover then has a plain size that differs from its synchsafe reading, so a frame read with the wrong size shows up as a broken picture.

The header needs declarations for Flags, PlainFrameSizes and PictureBytes, plus FFlags defaulting to 0 and FPlainFrameSizes defaulting to false. The tests should pin down three things: the frames and cover are read exactly as TagLib reads them, the expected log line appears once per file, and a tag with both quirks is handled.